The three polygon converters that turn old on-disk forms (PGON_41, PGON_51, PGON_110) into the current Modeler::PGON are near copies of one another. Each one checks for null, resets the target, and copies the same six fields. The 51 and 110 versions also copy mpuid. Any fix or new field has to be made three times, and a missed spot would leave one old format loading differently from the others. I want the shared copying logic to exist in one place, so all old forms convert the same way. Behaviour must stay exactly as it is today, including the missing mpuid on the oldest form.

Today FCPgonFromPgon41, FCPgonFromPgon51 and FCPgonFromPgon110 each return early if either pointer is null. Each then calls ResetPgon on the target and copies status, iumat, irtxt, ivect, fpedg and lpedg from the old struct. The 51 and 110 versions also copy mpuid. The only real difference between them is the source type and whether it has an mpuid. That duplication is why a change to the common fields has to be made three times.

I'll write a function template in the anonymous namespace next to ResetPgon, with the old pgon type as the template parameter, holding the shared body. The optional mpuid copy goes behind an `if constexpr` with a requires-expression on `old->mpuid`. That way the PGON_41 instantiation simply skips it, and I don't need a separate overload or a flag argument the caller could get wrong. Another option would be a common base struct for the old forms. But those types are on-disk layouts, and I'd rather not touch them. A macro would also work but is harder to debug. The public FC* functions keep their signatures and just forward, so callers don't change. This needs C++20 for the requires-expression, so I should check that the project already builds at that standard.

Edge cases: the null check on both pointers must stay ahead of ResetPgon, as it is now. For the oldest form, mpuid and the other non-copied fields must stay at whatever ResetPgon leaves them. A test should pin down several things. Each of the three converters copies the six common fields. Only 51 and 110 carry mpuid across. For 41, mpuid and the other non-copied fields end up in the reset state, even if the target held other values before. A null source or target leaves the target untouched.